Three power-loss tests each open their first boot with the same five lines. Each one installs the execution hooks, builds a "boot 1" engine on an empty disk and opens a session that creates a new database. It then turns on the operating-system buffer flush and creates table T with an integer ID primary key and a Qty column. Any change to that opening has to be made three times, and the copies can drift apart. I want one shared description of that first boot, so every test that needs it starts from exactly the same state.

Right now ACatalogStatementIsWholeAndDurableOnceConfirmed, AnIndexBuiltOverWritesWithoutTheFlushLeavesAStateTheTableHeld and ACopyCutShortBeforeTheIndexBuildIsNeverPutBack each begin their first scoped block the same way. They declare an ExecutionInstaller and a PowerEngine constructed with nullptr and "boot 1". They open a ShopSession on that engine with true, set Session->ForceBufferFlush and run the CREATE TABLE for T. After that the tests differ: which rows they insert, where they record setUpEnd from engine.Files->Events.size(), and what they capture. Only the common prefix should move. The rest of each test goes on using the names engine and shop.

I'll make a small struct whose members are the installer, the engine and the session, in that order. The constructor does the flush setting and the table creation. Member order matters. The installer must exist before the engine, and the engine before the session that references it. Destruction then runs in reverse, which matches the local variables it replaces. A plain function returning the three objects doesn't fit, because they probably aren't movable and the session holds a reference to the engine. A gtest fixture class doesn't fit either. The setup lives inside an inner block that has to end before the second boot, and a fixture's lifetime would span the whole test. Each test binds engine and shop as references to the members. That keeps the rest of every test body as it is and keeps the struct's scope tied to the existing braces.

One thing to watch: ForceBufferFlush stays true after construction, and each test that later turns it off still does so itself. The comment should say the session keeps the flush until told otherwise, so nobody assumes the struct resets it. The table is still created before any test-specific work, so every setUpEnd mark still comes after the CREATE TABLE events, as before. The struct has to be declared before its first use and near the other helpers like OpenCode and IndexCountOfT. Other tests in the file may repeat the same prefix and could switch to it later, but I'll only convert the ones I've checked line by line.

No new test is needed, since this changes no behaviour. What should hold is that the three existing tests still pass unchanged. In particular, the event counts they record at setUpEnd should be unaffected, which shows the shared first boot produces exactly the same disk history as the inline code did.